Several screens and controllers each guard against stale async loads with their own hand-rolled quint64 counter. That means the same "is this still the newest request?" logic is duplicated everywhere, which makes it easy to get wrong. Separately, the home screen builds its own system timer for polling instead of using the program's shared clock. The wanted outcome is one shared, reusable way to drop superseded loads, and a home screen that polls on the shared clock.

Today the home screen keeps a quint64 m_loadGeneration. reloadProfile increments it and captures the value. After the await it compares the captured value with the member, so a newer load makes the older one return early. The same pattern is copied into the notifications, subject-settings, create-account, questions and games code, sometimes more than once per class. I want a small LatestRequest type in platform/async. Calling next() hands out a RequestTicket, and the ticket's isCurrent() answers the staleness question. Every counter becomes a LatestRequest member, and each comparison becomes a ticket check. The QPointer self check stays, because the ticket probably cannot tell the caller whether the owner was destroyed.

For polling, the home screen's seams comment and constructor currently fall back to an owned SystemTimerClock held in m_ownClock. Instead I'll bind m_pollClock to services.clock when no seam clock is given, and drop m_ownClock. Tests should pin down three things. A ticket goes stale once next() is called again. An older reload that finishes after a newer one leaves the screen untouched. An injected poll clock still drives the timer.